Calling Unmount while a mount is still being started does not stop it: the set's folder keeps being made and the child still starts and mounts, and a set queued by an earlier Open can still be mounted afterwards. Unmount should give up a pending or starting mount and leave no folder behind.

Today Unmount only acts if m_child is running. While FunctionJob is preparing the folder, nothing records the request, so the callback goes on to startChild, and m_next survives too, so openNext can still mount a queued set. Open also calls Unmount to replace a set, so Unmount cannot simply clear the queue as it stands. I split it: stopChild keeps the old "tell the child to go" part, used by Open, while Unmount clears m_next and m_parts before calling it. The prepare callback then treats an empty m_parts, or a pending m_next, as a reason to take the just-made folder away again through prepare({}), rather than starting the child or going straight to openNext.

To let that work, prepare takes the parts and computes FolderFor on the thread, clearing m_folder at once and setting it to the made folder only when the job returns. Giving up a start emits no Ended, since only a child that served a mount reports it. Tests should pin down Unmount during preparation, Unmount while the child starts but before Mounted, and Open A, Open B, then Unmount: no mount and no leftover folder in each case.